The Kelvo component resolver takes the whole system-helper interface even though it only reads product settings: a product value and the verbose flag. That makes it awkward to test, because a fake has to implement account lookups that the resolver never calls. The resolver should depend only on the settings it actually reads, so that tests can supply a small settings fake.

Today KelvoComponentResolver holds a std::shared_ptr<ISystemHelper>. mainPath calls getProductValue and falls back to installDirectory when no value comes back. getPath and getAdditionalPaths call isVerbose to decide whether to log. ISystemHelper also carries getLocalAccountDomain and getAccount, which the resolver never uses. I want to split ISystemHelper into an accounts part and a host-settings part. ISystemHelper then simply inherits both, so DefaultSystemHelper and everything that takes the full helper keep compiling. The resolver then takes only IHostSettings. Another option is to leave the interface whole and let test fakes stub the account calls, but that keeps the resolver coupled to lookups it has nothing to do with.

The constructor, the member and the three call sites move from systemHelper_ to settings_. The header declaration changes to match. Callers that pass a shared_ptr to DefaultSystemHelper or ISystemHelper should still convert implicitly to shared_ptr<IHostSettings>. I still need to check every construction site and every fake to be sure. helperOf in the entry-template code only needs settings, so it can return IHostSettings& too. Tests should pin down three things. The product value wins when it is present. installDirectory is used when it is absent. Verbose logging follows isVerbose. All of this should work with a fake that implements only IHostSettings.